The list of inline element names is written out twice: once in the tokeniser's inline-tag check and again as a hand-written regex alternation in the candidate writer. If someone edits one list and not the other, the two parts disagree on which tags stay inside a line. Keep one list that both use.

Right now is_inline_token keeps a local static array of 31 lower-case names and compares each tag name against it without regard to case. Separately, kInlineRun in the candidate writer spells out the same names as an alternation in a regex literal. Its comment even claims these are "the names is_inline_token takes", but nothing enforces that. I'll move the array into this header as a public inline constexpr std::array of 31 string_views, which means adding the array include. is_inline_token then loops over that array directly.

Since the regex can no longer be a string literal, it becomes a function that builds the pattern once into a function-local static, joining the names with "|" and no leading separator. The output has to match the old literal exactly: same order and the same \b after the group. A test should check that the built pattern equals the old string. It should also check that is_inline_token still accepts mixed-case tags like "<SPAN" and rejects block tags like "<div".